When a handed moment-joint file gives a title, project, joint, joint ID or engineer name longer than its field, the library quietly keeps only the first characters, and the form shows that shortened text. The user never learns the rest was dropped. The start should say which key was cut, its given length, and what was kept.

MomentValuesUnused already reports handed values that the calculation does not use, such as forces in records the library ignores, so the user sees what was lost. Names are not covered. The library reads only the first characters of *TITLE=, *PROJECT1=, *PROJECT2=, *JOINT=, *JOINT_ID= and *ENGINEER=. The form holds what file.TextOf returns, so an overlong name is cut with no word to the user. I will walk the handed text line by line for each key, matching the key case-insensitively at the start of the line. I keep the last match, because that is the line the library takes, and trim it. Then I compare it with the trimmed text the library read. I report a cut only when the given text is longer and begins with the held text. That way a name that simply differs, or one that is missing on either side, is not called a cut.

Cuts go into a new unused.cut entry holding the held text, the key, and both lengths. MomentUnusedText needs a matching "TextCut" message. A test should hand a 90-character *JOINT= and expect the message to name 90 characters, the first 60, and the exact kept text.